When the saver runs inside a host's window, the clock panel is drawn as an ordinary part of the view instead of as a panel of its own. Each clock tick therefore repaints the browser's window, which the full-screen show avoids by giving the clock its own window. I want the clock to be a separate panel in the hosted case as well, so that a tick redraws only the clock. The panel still has to land at the chosen clock position over the page area, whether the view fills a monitor on the desktop or sits inside the host's window.

Today FitAndPlace sizes the frame to its label, asks ClockPlace for a spot in twips, and converts that spot to pixels. It then has two ways to place the panel. If the panel is a window, it maps the spot from the page area to global screen coordinates. If not, it maps the spot into the panel's parent widget. The second way exists only because MonitorView does not make Frame2 an overlay window when the view is hosted. In that case the clock is a child of the view, and every tick invalidates part of the browser's window.

I am making Frame2 an overlay window in every case, so there is no longer a non-window branch to choose. The global branch is not enough on its own. When hosted, the view is embedded in the host's window, so the panel's coordinates are relative to that host window and not to the screen. Nothing in Qt tells the page area where its window sits among the panel's neighbours, so the caller has to supply it. I am passing that position in as a QPoint. The new placement is that point plus the page area's position inside its own window, which I get from mapTo(pageArea.window(), onPage).

On the desktop, that point is probably the view's screen rectangle origin, which the view now keeps in area_ from Load and Fit. When hosted, it is probably the view's offset inside the host. This needs checking in the MonitorView code that calls SetUpClockPanel and ShowTimeOnClock. Both of those functions gain the parameter and forward it. The header comment should explain that the panel is a window of its own and what the point means. The benchmark passes QPoint(), which keeps its previous meaning for an unembedded page at the origin. When ClockPlace returns nothing, the panel is resized but not moved, just as now.

A test should pin down three things. First, a non-zero offset shifts the panel by exactly that offset relative to the zero case. Second, a page area nested inside its window adds its own offset within that window. Third, a position that ClockPlace rejects leaves the panel where it was while still fitting it to the label.